The file helpers still offer a way to slurp a whole file (or standard input for "-") into memory, and the output file class still offers a one-shot "write everything, then finish" call. Neither appears to be needed any more, and keeping them invites new code to load whole inputs into memory. Drop them so that only the incremental read and write paths remain.

Today ReadAll opens the path read-only and refuses a directory by failing with EISDIR. For "-" it reads standard input instead. It then loops through ReadFd in 64 KiB chunks, retries on EINTR, and closes the descriptor on both the normal and the exception path. TOutputFile::Commit is only Write followed by Finish. Both look like leftovers, probably unused now that callers work piece by piece. The step itself is deletion: I remove ReadAll, ReadFd and Commit from the source and their declarations and comments from the header. I do not wrap them or deprecate them, because a leftover whole-file reader is exactly what I want to stop people reaching for.

First I need to grep the project for ReadAll and Commit. If anything still calls them, it must move to the streaming path before this lands. That caller must keep its own handling of "-" meaning standard input and of refusing directories, since those behaviours leave with ReadAll. Fail stays because TOutputFile::Failed still uses it, and WriteFd stays too. I should check whether any include was needed only by the removed code; fstat and S_ISDIR may still be used elsewhere, so I leave includes alone unless the build says otherwise. There is no new behaviour to test. The checks are that the project builds and links with no dangling references, and that the existing tests for SameFile and TOutputFile's Write and Finish still pass.